The declarations in the side-file readers header wrap parameter lists earlier than they need to. Other sources in the loader already use the wider, attached-brace layout. The header should follow the same formatting so the code reads consistently and formatter runs stop producing churn.

Today `ReadBodies` splits its parameters across two lines even though the whole signature fits on one. `ReadGeometryStream` puts `SideDataCache& cache` on a third line, and that parameter would fit after `hasInnerLoops` on the second. Both look like they were wrapped to a narrower column limit than the one the rest of the loader now follows. Elsewhere in the loader, opening braces are moving onto the signature line, lines are being joined up to the wider limit, and includes are being re-sorted. So this header is one more file brought to that layout, not a behaviour fix.

I only re-flow these two declarations. Names, parameter order and types stay exactly as they are. `ReadMeshSegments` still needs its wrap, so I leave it as it is, and the comments stay untouched. Because only whitespace changes, there is nothing new for a test to check. Clean builds, plus a formatter check that finds nothing left to change in this header, are enough.